Several GPU display tests build the same opening scene by hand. Each one sets up a capture object "cap" drawn from cap.bmp at order 0, then a GPU-drawn character "chara" from chara.psb at order 1. The E-mote player tests, the GPU fallback test and the Xvfb window tests all carry their own copy. Some of them also repeat the path to the E-mote test-double library. These copies can quietly drift apart when the scene changes. The tests should build that scene, and find the double, from one shared place in the display test support, so they stay consistent.

Today the E-mote player test file has a local helper, `Scene`. It issues `DisplayCmdObject` for "cap" with `kLsFile` cap.bmp, `kLsOrder` 0 and `kLsCapture` 1. It then issues `DisplayCmdObject` for "chara" with `kLsFile` chara.psb, `kLsOrder` 1 and `kLsTextures` 1, and returns the chara builder so callers can chain more keywords. The GPU fallback and Xvfb tests do not use it. Each of those spells out the same two objects inline and defines its own `kDouble` path to libvtemote.so under the build tree.

The same scene is written three times, and nothing ties the copies together. If the capture setup or the character's order changes, one file can be updated and the others missed. The tests would then pass while describing slightly different scenes.

The fix is to move the helper into the shared display test header, next to `DisplayCmdObject`. It becomes `DisplayCaptureAndCharacter`, with the same body and the same return of the chara builder. The double's path goes there too, as `kDisplayEmoteDouble`. I considered keeping `Scene` local and making the other files include the test source, but test sources are not headers. A shared inline helper in the support header is the natural home, since `DisplayCmdObject` and `DisplayGameEnd` already live there. The new name says what the scene contains, which is clearer than `Scene` once more than one file uses it.

In the E-mote player file I delete `Scene` and call the new helper at every use. Those are the mesh colour and opacity test, the variables-and-timelines test, the hostile-files test, the device-rebuild test and the held-timeline test. Some call sites chain `.Arg(kLsX, ...)` and `.Arg(kLsY, ...)` onto the result, so the helper has to keep returning the chara builder and not the cap builder. Otherwise the position and scale keywords would land on the wrong object. `SetVariable` and the `Files` map stay as they are.

The other files need the same treatment. The fallback test's `Game` uses the helper and reads the library bytes from `kDisplayEmoteDouble`. The Xvfb test drops its `kDouble` and symlinks the shared path. That file is also being reworked around a shared engine-start helper, which is a separate tidy-up in the same area.

No new test is needed, because this only reshapes existing tests. What has to hold is that every case builds the same objects in the same order with the same keywords as before. Each reference comparison should therefore still pass unchanged. That matters most for the device-rebuild and hostile-file cases, which probably depend on "chara" being at order 1 above the capture.